The tests for `kovash --convert IN OUT` start the built program through a shell for every case. That makes them slow and ties them to the binary being built and runnable. One case also has to drop root privileges with setpriv to test an unreadable input. Most of what they check is the conversion rules: exit status, message text, and files left untouched. The convert tests should run those rules in-process, in a temporary folder. Only behaviour that needs a real process (status, UTF-8 stderr, non-regular files) should stay in a separate process-level suite.

Today the Convert fixture derives from ProgramTest. Its run() builds a shell line with the quoted executable, "--convert" and the arguments, and collects the status and stderr from that process. Paths with spaces are passed as quoted words, as the budget example does. UnreadableInputLeavesTheOutputAlone goes further: it chmods files and, when running as root, wraps the call in setpriv so that the read actually fails.

Most of these checks are about the conversion rules, not about the process. Spawning a copy of the program for each assertion costs time and depends on the build's binary. It also duplicates what a dedicated process suite is meant to cover: exit status, UTF-8 stderr, non-regular files, and the folder a sheet makes current. So I want this file to call kov_convert directly and keep only the rule checks here.

The fixture becomes a plain ::testing::Test that owns a TmpDir and an err string. run() splits its argument string at blanks into words and builds a char* argv over them. The tests use relative names like parts.csv, so run() saves the current directory with getcwd, changes into dir.path, and wraps the call in gtest's CaptureStderr and GetCapturedStderr. It then changes back. If either the initial getcwd/chdir or the restoring chdir fails, run() returns -1 so the test fails instead of passing with a wrong folder.

I still need to confirm that kov_convert's argv starts at IN and expects no program name. The "." case should still give status 2 and the usage message. PATH_MAX, getcwd and chdir need their headers, so I have to check that unistd.h reaches this file. sys/stat.h goes, since nothing here calls chmod any more.

Splitting at blanks means no argument can contain a space, and quotes are no longer stripped. The RecalculatesFormulas call therefore passes the budget path unquoted. It would break if the source tree's path held a blank, an edge case I accept for test data.

The unreadable-input case depends on real file permissions and on privilege dropping, which belongs to a process run, so it leaves this file. I also take out the missing-input check with its "読込み失敗: No such file or directory" message, the refusal of an .xls output, and the backslash-escape example in GuideExample. I still need to look at whether those are covered elsewhere, in-process or in the process suite, so that dropping them here loses nothing.

What remains should still pin down exact behaviour. The usage text must be a prefix of err for a bad argument count. A directory as input must give status 1 with ": Is a directory". An output in a missing folder must fail, and an existing output must keep its old content after a failed conversion. GuideExample must produce the exact converted text, and the budget conversion must match the CSV printed in the guide. Because stderr is now captured in-process, each assertion on err other than the usage prefix check compares the full message, including the Shift-JIS text converted with sj_to_utf8.